Some handsets pad phonebook numbers, the SMS service-centre number and non-GSM names with a zero byte. The terminal writes that byte as "\00" inside the quotes, and it currently survives into the decoded text. It should be dropped everywhere except in GSM-alphabet text, where it is the character "@". Separately, a single UCS-2 name ending in a U+xx00 character should not switch every later name on that handset to 8-bit reading.

At present the entry parser passes the raw number straight to cleanUtf8, and PbAt_decodeText treats UCS2 and UTF-8 fields as they are. So a "\00" written by the terminal stays in the number or name as a backslash and two zeros. The getSca query has the same problem with its quoted number. The zero byte is only meaningful in a GSM-alphabet field, where fieldToUtf8 already turns "\00" into "@". For that reason the GSM branch has to keep the raw field, and only the other paths should strip it. I will put one helper in this header, next to the other field helpers, that removes every "\00" triple. I will also move hexValue out of the anonymous namespace and declare it here, so the phonebook code can share it instead of keeping its own copy.

While in PbAt_decodeText I am also fixing how *hex8 is learned. Today, either the odd length or a 00 terminator sets *hex8. A UCS-2 name like "674E4E00" looks terminated, so with the current rule it would turn every later name into 8-bit. Only the odd length should set *hex8. A terminated field should still be decoded as 8-bit on its own. The header comment needs updating to match. Tests should cover these cases: a number with "\00" gets cleaned; a GSM "\00" still gives "@"; a UCS2 field gets stripped; and the "674E4E00" case leaves *hex8 unset.